The client can send ICBM messages but cannot receive them. Incoming messages on channels 1, 2 and 4 (family 0x0004, subtype 0x0007) are not decoded, so the sender and the text never reach the user. Sending the acknowledgement that a channel-2 sender expects is also not possible. The client should read incoming messages, including the text in its real encoding and the sender's screen name, and be able to acknowledge them. Without this, chat only goes one way.

The ICBM header currently declares only the outgoing side: the channel parameters packet and the channel-1 send. I want a server packet for 0x0004/0x0007 that follows the pattern of the user-online packet in the buddy family. It reads the two cookie halves, the channel, the length-prefixed sender, the warning level and the fixed TLV count, then loads TLVs into a CTLVCol. The difference is that I keep every TLV, not only the announced count, because the message's own TLVs come after the fixed ones. The fixed count then marks where they start. The sender gets UTF-8 import, and an empty sender rejects the packet.

Text extraction depends on the channel, so I keep it out of Parse and put it behind a Text() method. For channel 1 it walks the features and text fragments: charsets 0 and 3 decode as code page 1251, and anything else as big-endian UTF-16 that stops at a NUL. For channel 2 it goes through the rendezvous TLV and records the message sequence that the acknowledgement needs. Parse resets that sequence to 0.

The ack class packs the cookies, sender and sequence into 0x0004/0x000B. The header now needs core/CTLV.h. Tests should cover truncated payloads, a zero-length sender, fragment lengths under 4, and both charsets.